The record benchmark no longer reflects how the program handles record files. The merge figures ignore the start read that is kept for later passes. The synthetic lines repeat the same few times, so a merge keyed by record time would skip most of them. The user-facing copies are never created. Nothing covers ten years of five-minute records, and the custom rebuild after a unit change is not timed. I want figures for start, first pass, typical and worst later merge, and the rebuild, all at realistic lengths, so that slowdowns on long-running stations show up.

The benchmark today fills the four record files with lines from RecordLine. Every field there is fixed except the year, which is "2" plus i/100000, the minute, which is i%60, and the last value. Many lines share one record time. That was harmless when the merge simply appended. Now the merge gives each record file every record whose time it does not hold yet, so those lines would collapse into a few distinct keys. The figures would describe a file that no station produces. The timed loop then calls MergeStagedRecords with the old four-argument form, keeps the best of three runs, and measures the first pass once at the end via AppendLastRecords into 250000-line files.

The first fix is the data. I want RecordLine(i) to be record i of a station that records every five minutes from 2016-01-01. The date comes from 5*i minutes, walked year by year and then month by month with the leap rule. The weekday is i/288 mod 7, since 288 five-minute records make a day. The measured values vary from line to line through different moduli, so the unit conversion and the line lengths resemble real ones. At 1,050,000 lines that is about ten years, which becomes the longest length I test. I also drop 50000 from the list and keep 10000, 100000 and 250000.

The second fix is the flow. The program reads the files once at start, in the download's worker, and keeps what it learned. A later pass then appends the new line without reading the files again. So each length now does four steps in order. It times PrepareRecordFiles into a CRecordFiles. It times a first pass that stages 3442 records, the newest 3441 already held, as the station's whole history would be. It runs nine single-reading merges that reuse the same CRecordFiles. It prints the median and the worst of those nine. The worst matters as much as the median, because an occasional full reindex is exactly the regression to catch. FillRecordFiles must also write the user copies with CopyFileW to UserCopyName(kind). Without them, merges that update the copies would start from missing files and measure creation instead. The file-size code moves into a small FileMegabytes helper.

After the loop the files hold 1,050,010 lines each: the filled lines plus one new record from the first pass and nine merges. At that length I time RebuildCustomRecords with a RebuildControl and a DisplayUnits selection that sets temperature to 1 and the other units to 0. I then time RebuildCustomFile alone for csv_custom.dat with a fresh CRecordFileIndex, to separate the cost of one file from the whole rebuild. The rebuild now writes a temporary file and swaps it in, and it builds the index as it goes. That is the cost a user waits through after changing a unit.

One edge case is the first-pass window. Its range starts at lines-3441 and ends at lines inclusive, so exactly one staged record is new. If the time keys collided, the pass would append nothing and the later merge counts would drift. The realistic dates prevent that. The control's stop flag stays unset, so the rebuild runs to the end.

What this program should pin down is mostly shape, not correctness. Start cost should grow with file length. A later merge should stay flat across lengths. The worst merge should not jump to start cost. Correctness, meaning no duplicate appends and the kill-between-files case, belongs in the merge tests. I should check that those tests use distinct record times, as this generator now does.